The player view answers Page Up/Down, Backspace, Space, F, Esc and M, but there is no key for moving in time or recording. Users want arrow keys to seek back and forward, End to jump a paused live channel to its edge, and R to start or stop recording.

Today the player-key enum has no commands for moving in time or recording, so arrows, End and R fall through to None and the char hook skips them. I'll add SeekBack, SeekForward, ReturnToLive and Record. Left/Right go 10 s and Down/Up go 60 s. I'll declare a separate seekSeconds(keyCode) rather than four seek commands, because the enum stays about intent and the distance depends only on the key. Keys the mapper does not treat as seeks return 0. The numpad variants have to map the same way. R with Ctrl, Alt or Meta must still map to None, as the modifier rule already requires.

The frame dispatches these to seekPlayer, returnToLive and toggleRecording. It must return false when there is nothing to seek in, so the key passes on. Arrows also move in open menus, and GTK sends keys to the hook first, so the hook must skip while a menu bar menu is open. Tests should pin the mapping and the seek distances. They should also cover R starting and stopping a recording, zapping ending one, and recording names from the page staying inside the videos folder.